The image view and its frame window reach straight into the image stack's member variables. They read and write the expected count, the current index, the first-image-shown flag, the linked flag, the container data and the completion counters. The rule for when a stack counts as fully loaded is spread across the view's completion handler. The stack cannot protect its own state, and any new caller could break that rule. I want the stack to own its state and its completion bookkeeping, and callers to go through it. Loading, scrolling, linking and the "all loaded" moment must behave exactly as they do today.

The view's notification handlers all treat the stack as a plain struct. OnStackItemStarted, the multiframe handlers, OnStackUpdated and OnStackError give up when the stack is stopping or when m_nExpectedCount is -1. OnStackFirstFrameCompleted takes firstTime from m_bFirstImageShown and writes 1 into it at the end. It also sizes the scroll bar from m_nExpectedCount: hidden below 2, otherwise a range of 0 to expected−1 with that many pages. OnStackItemCompleted does the completion bookkeeping by hand. It increments m_nItemsCompleted. Then, if m_bAllCompleted is not yet set and the count has reached m_nExpectedCount, it sets the flag, clears m_bLoading and tells the container. Elsewhere the view writes m_pContainerData, m_nExpectedCount and m_nCurrentIndex directly, and reads m_bLinked. DIVFrame reads m_pContainerData and m_nExpectedCount through Stack().

Nothing is broken yet, but the "fires exactly once" rule for completion lives in the caller. It depends on three fields staying consistent with each other. Any second caller that bumps the counter or sets the flag could make the transition fire twice or never. The fix is to move that logic into the stack as one call. It should always count the completion and return true only on the call that first reaches the expected count. The view then just branches on the result. I prefer this over the obvious mechanical route of adding a getter and setter per field, including an increment for the counter. That route would keep the invariant outside the class, which is the whole problem.

For the rest, plain accessors are enough. Reads of m_nExpectedCount become a getter, and the first-image flag gets a query and a one-way setter, since it is only ever set to 1 here. The current index, container data and linked flag get the same treatment. The container-data setter must keep today's semantics. It deep-copies the IContainerData when given a pointer, stores null otherwise, and the getter hands back a raw pointer the way `.get()` did. Once every caller uses the new calls, I intend to make the members private so the compiler points out any access I missed. That covers MakeScene, PrepareStackLocked, ShowImage, GetPositionCount, GoToImage, ShowStackImage and DIVFrame's GetItem and GetExpectedImageCount. Other files may reach in too and will need a look.

Edge cases need care. ShowImage sets the expected count to 0 for a single image. Under the existing `>=` test the first completion satisfies it, and the new call must keep exactly that comparison. An expected count of -1 is the give-up signal across the handlers. The completion call must not reinterpret it; whether the item-completed handler checks for it beforehand still needs a look. The counter must keep incrementing even after the flag is set, as it does now, in case anything reads it later. Clear probably resets these fields, and the reset has to include the completion flag so a reloaded stack can complete again.

The scroll-bar logic should not change at all. The same thresholds apply: below 2 hides the bar, and the first time sets the range and page. Later images shrink the page by one, floored at 1. Only the source of the values moves behind the getter.

Tests should pin the completion semantics. With an expected count of N, the first N−1 completions return false, the Nth returns true, and further ones return false. With an expected count of 0, the first completion returns true. After Clear and a new expected count, completion can fire again. The first-image flag should start false and stay true once set. The container-data setter should store an independent copy and accept null.